On a small screen, such as a 1366 x 768 laptop, windows that unfold a lower part (a trace box and its buttons) take their full fixed size when folded or unfolded, so they overrun the screen. Folding and unfolding should keep such a window within the screen, scrolling its content, like other windows sized to fit the screen.

ShowUnfolded takes a plain QWidget* and calls setFixedSize on it. Window now has its own setFixedSize, size and resize, which hand a design size to its ScreenFit so the window can shrink and scroll on a small screen. QWidget::setFixedSize is not virtual, though, so a call through a QWidget* still goes to QWidget's version. The screen fit is skipped, and a folded or unfolded trace window takes its full size again. I change the parameter to Window*, so the call picks Window's override at compile time. In the header a forward declaration of Window is enough, and the source file includes window.h.

The call passes two ints, px(widthTwips) and px(heightTwips). I still need to check that Window offers that overload and does not hide it behind its QSize one. Every caller must now pass a Window, so I have to look at the trace windows that call this. A test should open such a window on the laptop screen, unfold it, and check that it stays within the screen's available area while its lower controls show.